Deleting a record or changing its mark quietly succeeds in the UI even when the backup index entry or the card log entry cannot be written. On the next load, a "deleted" record comes back and the mark is lost. Callers should see the failure and not ignore it.

Today ClearBackupEntry and WriteBackupMark already return a bool, but nothing makes callers use it. DeleteRecordByPath calls ClearBackupEntry, or ClearCardLogEntry for a card, then erases the record from the list whatever happened. SetRecordMarkByPath returns true even when the write failed or the card root was empty. So the in-memory list and the file on disk drift apart, and the user is told a deletion worked when the next load will undo it. I'm marking both declarations [[nodiscard]] so the compiler flags any caller that drops the result, rather than only fixing the two callers I know about.

In the callers, deletion keeps the record in place unless the entry was actually cleared, and reports not-found separately from not-cleared. Setting a mark passes the write result back, and an empty card root counts as failure. The card-side functions probably need the same attribute, and other callers of these functions still need a look. Tests should check that a failed clear leaves the record listed and that a failed mark write returns false.